The TailReader tests do not build or pass on Windows. One test makes a named pipe with mkfifo, which Windows lacks. Another test appends text to a log in text mode, which probably turns "\n" into "\r\n" there and changes what the reader sees. The suite should build and pass on Windows as it does on POSIX.

UnopenableFilesReadNothing checks three cases that must not open: a missing file, a FIFO made with ::mkfifo, and the directory itself. mkfifo is POSIX only, so on Windows this test fails to compile. I will put the FIFO part under #ifndef _WIN32 and keep the missing-file and directory checks on every platform, since those are meaningful anywhere. I'd rather not fake a pipe on Windows with a named-pipe API, because that adds platform code to a small test just to cover a POSIX file kind.

ReadsToTheEndEvenWhenTheFileGrewAfterTheSnapshot appends "c\nd\n" through an std::ofstream opened only with std::ios::app. On Windows, text mode probably writes each newline as CRLF, so the grown part would differ from what the test expects. Opening with std::ios::binary | std::ios::app writes the bytes exactly as given on every platform. The Write helper probably needs the same check so the first part stays LF-only. Other test files are also getting Windows guards, for setenv and locale text.